Runs can now ask for the transform to be zero-padded by a factor. The run check that decides whether a run may go ahead does not look at that factor yet. A factor other than 1, 2, 4 or 8 should be refused, and so should one that pushes the padded transform past 32768 values. The check should also use the padded length when it tests whether the frequency band holds any grid frequency. The user should get a clear reason. When the length is the problem, that reason should say how big the transform would be and name the largest factor that fits for their series length.

Today check_run finds the band with band_bins(transform_length(n), …), which is the unpadded length. It has no refusal about padding at all. spec's own acceptable() is gaining a padding test, and it refuses silently. So a bad padFactor would get past check_run and then quietly fail, or it would be judged against the wrong frequency grid. I'll add a padding_out_of_range refusal. It goes after the resolution check and before the empty-band check, and it uses pad_factor_valid plus transform_length(n, padFactor) > transformCapacity. The band check then moves to transform_length(n, a.padFactor), so the grid it tests is the finer one the run will really use. The validity test has to come first: transform_length just multiplies by the factor, so it only means something once the factor has been checked.

refusal_text returns a fixed string_view, and it can't say which factor failed or what would fit. I'd rather not change its signature for every other case. Instead I'll add refusal_reason(r, series, settings). For padding it builds a string. If the factor isn't in the set, it names the factor. Otherwise it gives the padded length, the capacity, n, and largest_pad_factor(n). For every other refusal it just falls back to refusal_text. refusal_text still gets a generic line for the new case. refusal_option maps the new case to 0, because no menu option sets the padding. The callers that print refusals probably need to switch to refusal_reason, and that still needs a look.

The test should use N = 4097, where nfft is 8192. Factors 1 and 4 pass. Factor 8 is refused with the full message: a transform of 65536, a capacity of 32768, and a largest factor of 4. Factors 0 and 6 are refused with the "not 1, 2, 4 or 8" text. Every case should return option 0. Separately, the test should pin down the exact generic text from refusal_text.